The UDP session helper used by the loopback tests still reads time straight from the standard steady clock. It hands those time points to the rtc session when creating it and when feeding it received datagrams and timeouts. The library's notion of "now" is the project clock's instant type, which is becoming its own type rather than a plain steady-clock time point. Once it is, this helper no longer lines up with the rtc API. The helper should take every timestamp and deadline from the project's clock, so its timing agrees with the code it drives and keeps building.

Today `UdpSession::open` creates the `Rtc` with `std::chrono::steady_clock::now()`. In `turn`, the wait is computed as a steady-clock duration against `timeout_`, and the same clock stamps `handle_receive` and the post-poll check before `handle_timeout`. `drive` builds its end time and loop condition from the steady clock too. Elsewhere, `base::Instant` is being separated from `std::chrono::steady_clock::time_point`: the base library now converts explicitly with `as_steady` before sleeping, and `os_deadline` maps an instant onto a real steady deadline. So anything passing raw steady time points into `Rtc::create`, `handle_receive` or `handle_timeout` probably stops compiling. It also mixes two clocks where one is meant.

The fix is to read time from `base::SteadyClock::instance().now()` everywhere in this helper and to compute the poll wait as a `base::Duration`. I could convert at each call with a helper like `as_steady` in reverse. That would leave two clocks in play and invite comparisons across them, for example `timeout_ > now`, where `timeout_` comes back from the rtc and is presumably already an `Instant`. Using the project clock throughout keeps every comparison within one type. It also matches what the other test helpers and `MediaRoom` are switching to.

There are a few edges. When `timeout_` is not after `now`, the wait must clamp to zero. It stays so because the subtraction only happens under `timeout_ > now`, though a deadline of "never" still passes that test and is subtracted. `max_wait` is in milliseconds and goes through `std::min<base::Duration>`, so the comparison relies on `base::Duration` accepting that conversion. That is probably a chrono duration, but worth confirming. The `ceil` to milliseconds for `poll` stays unchanged. In `drive`, adding a millisecond `limit` to an `Instant` needs the same arithmetic to hold. I still need to check the header: `timeout_` should be declared as `base::Instant`, and it should include the base clock header.

The existing loopback tests that call `drive` are the real check. A pair of sessions should still connect within the limit, and timeouts should still fire when `now` passes `timeout_`. It would also help to pin down that `turn` with an already-past timeout polls with zero wait and still reaches `handle_timeout`.